The kinds tests have two cases that share almost all their setup. One checks that decoding refuses bad wire values. A second, separate case checks that setters refuse out-of-range values and that getters report errors. Both open their own handle and declare the same locals, and both test the same rule: a refused input leaves the field alone. I want these folded into one case, named and commented to match, so the suite is shorter. Each remaining assertion should earn its place.

The decode case already builds a handle, an error word and an enum field `e`, and it finishes by unmarshalling the value 9 into `e`. The separate values case then starts over. It opens a fresh handle, makes a zeroed `e` and its own `calendar_time_t t`, and checks that `enm_client_type_set_value` with `ENM_CLIENT_TYPE_COUNT` returns EINVAL, sets `last_error` and leaves `e.value` at 0. That last check is weak. A default-zero field cannot tell "left untouched" apart from "reset to zero".

I plan to move the setter and getter checks onto the end of the decode case and drop the second case, reusing the handle, `err`, `e` and the `t` that is already in scope there. Doing it this way improves the assertion rather than just moving it. After the decode, `e` holds 9, so a refused set must leave it at 9. That pins down "unchanged" for a non-zero prior value. Folding in is better than pulling out a fixture, because the setup is a handful of locals and the two checks are one rule.

`err` still has to be reset before each call that checks it, and the calendar, `u_int64_get_value(nullptr)`, `mox_mac_addr_set_value(nullptr…)` and member-name checks carry over unchanged. I'll drop the `u_int32_get` assertion, which only checks that the getter returns the pointer it was given. It is probably covered by the generic per-kind tests elsewhere, but that still needs a look. The test name and its leading comment must also say that setters refuse out-of-range values.